After a build choice, the ring fades out but its items are still drawn. A second press on a fading item currently reaches whatever lies underneath, such as another build spot, and can act on it. A press on a fading item should do nothing, matching what the player sees.

When the ring is active, the press lookup in NQPressTarget::Find asks HitTest for an item key and otherwise falls through to the HUD and then the level. Once a choice sets the ring to kClosing, HitTest probably stops reporting items. The press then reaches a spot or tower the fading item covers and can open a ring there or build again. My fix: while the ring is kClosing, I check ItemIndexAt at the press point. On a hit, I still fill the target as a kRingItem with that index but make its receiver Settling(), so the press is taken and acts on nothing. Blocking all presses during the fade would be too broad, because presses outside the items should still work. Presses on live items keep using HitTest as today.

The tutorial driver needs to match. Its scripted taps on spots, towers, drops and level points should wait while a fading item covers the point, instead of being swallowed. The test should cover two orders: a release before the second press, and two presses with one release. The second press lands on a spot placed under another item. Afterwards there should be one tower and gold of 920, and the same ring should still be closing on the original spot.